When a calendar import looks for an existing appointment in leave or replace conflict mode, the search depends on a date written as text in the user's short date format. Under a two-digit-year pattern such as dd.MM.yy, a 2035 date reads back as 1935. The existing item is then not found, so it gets duplicated instead of skipped or replaced. Finding an existing appointment must not depend on how that date text reads back.

Today the items interface has only Restrict, which takes a filter string. The store implementation parses that string with Restriction::Parse and the user's format, so a date written with a two-digit year comes back in the wrong century. The fix is to search by what is being matched instead of by text. I'm adding FindAppointments(AppointmentMatch) to outlook::Items. The store answers it from its own fields through Restriction::For(match), with no round-trip through text. Both paths share a new Restricted helper that chains onto any earlier restriction_.

The late-bound Outlook object has no other way in, so FindAppointments there still builds restriction text with AppointmentRestriction in the user's format and passes it to Restrict, because Outlook parses it itself. The CLI's hand-built RestrictionDate should reuse the shared formatter with the whole year. Callers that search for existing items probably still need to switch to the new method; I'll check them. The test sets dd.MM.yy with 2035 events and should pin three things: leave mode skips both items, replace mode keeps the item count at two, and the weekly series keeps its single EXDATE exception.